The player's interface headers (file handle, graphics device, device list, document format) sit inside the player module. Any other component that wants to talk to a graphics device or read a document has to depend on player internals. Those shared contracts should live in the common kit as stand-alone interfaces, with the player supplying only its own concrete implementations. Magic numbers in frame clearing and initialization should become named values, so the code says what it means.

Right now the player pulls file_handle.h and graphics_device.h from its own directory, builds a DeviceListC directly, and reads documents through ChunkReaderC. Those names serve two roles at once: the abstract contract and the player's own concrete version. I want the contracts to live under kit/contracts so that other components can depend on them without reaching into the player. The player-side implementations get a Player or File prefix: PlayerDeviceListC, FileChunkReaderC, PlayerPlaybackHostC. I could keep the old names and just move the headers. But then the interface and the implementation would share a name, and that ambiguity is exactly what I'm trying to remove. This file also includes player/chunk_reader.h and player/device_list.h, and those probably now declare the concrete classes.

While I'm in here, draw_frame clears with a bare 15, a local static RgbaC of all zeros, 1.0f and 0. run() calls initialize_all(1). I'm replacing these with named constants: kFrameClearBuffers, kFrameClearColor, kFrameClearDepth, kFrameClearStencil and kInitPlayback. Their values must stay identical, so the clear behaviour and the init path do not change. The forward declaration of ChunkReaderC in the player header still needs a check against the renamed reader. A test should confirm that a document still loads, that the bad-signature message still appears, and that the frame clear is unchanged.